When the sound server (e.g. PulseAudio) stops answering, the editor should stay responsive for the whole wait, not just once the timeout has been logged. Nothing on the main thread should block while it waits. The "no response" message should appear once, and later edits should neither stall nor repeat it.

In the player, `audioFailed` marks that the last opening failed or the output ended, and that no new opening is tried until the sound server is reported back. The field and its meaning stay the same. Only its comment grows too long for one trailing line, so I move it above the field as a two-line note. The include of `Platform/audio/AudioError.h` also looks unused here now. Probably nothing in this file refers to its names any more, but I'll confirm the file still builds without it before dropping it rather than assume.

The test I'm tightening covers the window before the deadline passes. While it polls for the "nem válaszolt 5 másodpercen belül" line, it should time every turn of the main loop and expect the longest to stay under 1s. After that, a split and an undo should still not wait. The message should be counted as said once, and later edits must not say it again.